When the remote end of a boot serial link hangs up or the line fails, the reader thread just stops and nobody is told. The boot session keeps waiting as though the remote were still there. The owner should learn that the line is gone, but only after every record read before the loss has been handled. That lets the session treat the remote as having left instead of hanging.

Today `mReaderThread` breaks out of its loop on any result other than OK or TIMEOUT. The thread ends quietly, and the link gives no sign of it. The session's dispatch thread waits on the records-arrived event, so it never wakes. I want the link to keep that event handle and to hold a line-lost flag. On a failed read, and only while `IsRunning()` is true (so a deliberate `Stop` doesn't count), the reader sets the flag and then signals the event. Records are queued as they are read, so everything read before the loss is already on the queue by then. `Start` clears the flag.

I am reusing the records-arrived event rather than adding a second one. That keeps the dispatch thread to a single wait. It reads the flag before it drains the queue and checks it again afterwards, because a handled record may have restarted the link. The test should pin three things: a hang-up sets the flag with an empty queue, `Stop` alone leaves it false, and a restart clears it.